The geodesic commands today offer only inverse and direct by Vincenty, plus distance. Users want two more things. First, waypoints along the shortest geodesic between two points, either a given count of points or one every so many metres. Second, the area and perimeter of geodesic polygons. They also want inverse and direct to be able to use Karney's method, which is more accurate. These commands should read the same files and take the same delimiter, decimal and ellipsoid options as the existing ones, so that polygon areas and routes can be worked out from text data.

Right now `process` builds one `Job` for each record command and hands it to `run`. That one job also feeds `check_columns`, which is called on `job->layout()` with no check for null. Inverse and direct take only the ellipsoid row. The new `line` command still fits the `Job` model, because it has a layout and its `compute_rows` writes several rows for a record. So I can make a `LineJob` from the ellipsoid row, `waypoint_count` and `waypoint_step`. Inverse and direct also get `s.geodesic_method`, which Settings sets to Karney by default.

`area` is different. One polygon spans several input lines, so the one-record-in, rows-out shape of `Job` does not fit it. The header gives it a separate `PolygonJob` base, with `add` and `finish` in place of `compute`. I keep a second pointer, `polygons`, next to `job` and set exactly one of the two. At the dispatch point I call `run_polygons` when `polygons` is set and `run` otherwise. I could have forced area into a `Job` with hidden state, but that would bend the column model, and the options file already says that these commands take plain text options, not column or header options.

Because `job` can now be null, the column check has to run only when there is a job. Otherwise `area` would dereference null. The check that rejects a decimal comma together with a comma delimiter still applies to both paths. Tests should cover these things. `area` should run without crashing on the column check. `line` should honour `--count`, and `--step` with point 2 appended last. Inverse and direct should differ by `--method`. The strict stop should also work for polygon runs.